When a transfer over TLS ends, we cannot tell whether the provider closed the TLS session properly (sending close_notify) or the connection simply dropped. That difference is needed to judge whether an answer ended cleanly and to report failures accurately.

OpenSSL is not linked directly. Each function we use is a pointer declared extern in this header, defined as nullptr in its companion file, and resolved in LoadOnce from the ssl or crypto handle in one chain joined with &&. To see the peer's close_notify alert, I want an info callback on the SSL_CTX. That goes beside SSL_CTX_set1_cert_store and SSL_CTX_set_verify, which are probably called from the same context hook. So SSL_CTX_set_info_callback needs a declaration here, a definition, and a resolve from the ssl handle. I am not setting the callback on each SSL object, because this table already works at context level.

Because of the && chain, a missing symbol fails the whole load. That seems acceptable, since the function has long been part of libssl. The callback probably finds its Exchange through t_exchange and sets tlsEnded. A test should check that the symbol resolves, that a proper close_notify sets the flag, and that an abrupt disconnect leaves it false.